The board draws each plok (its sprite, teleport overlay and lock corner) with its own private rounding helper. That helper does not match the shared drawing rounding, which rounds halves to even, clamps to the int range and turns NaN into 0. A NaN or huge plok position or size therefore gives an unspecified pixel value. Plok drawing should round exactly like the rest of the drawing code.

Right now `drawPlok` converts the plok's left, top, drawn width and height, and the teleport/lock corner through a local `roundHalfEven`. That is just `std::lrint` cast to int. It does round halves to even under the default rounding mode. But when the float is NaN or outside the long range, `lrint` gives an unspecified value. So a plok with a garbage `width` could yield some arbitrary `dw` and still pass the `dw > 0 && dh > 0` check. The sprite/font/sound header already has `roundToInt`, which uses `std::nearbyint` after a NaN check and saturation at both int limits. I want one definition, not two near-copies that drift apart. I'm moving `roundToInt` into a small shared rounding header that both that header and this file include, and deleting the local helper.

The edge cases follow from `roundToInt`. NaN width or height becomes 0, so the scaled draw is skipped. Huge values clamp to INT_MAX or INT_MIN instead of wrapping. Finite in-range halves still go to even. Both helpers follow the current rounding mode, so ordinary values don't change. A test should pin down three things: 2.5 rounds to 2 and 3.5 to 4, NaN gives 0 with nothing drawn, and values beyond 2^31 saturate. I'll also check whether this file still needs `<cmath>` and whether other callers of the old header still compile after the move.